The logic that runs one receivable's statements all-or-nothing (start transaction, commit, rollback on error, keep the original error even if the rollback fails) lives as a private helper in this file. Other code paths that write to the database need the same guarantee. This behaviour should be available project-wide so every caller shares one tested implementation and this file stops keeping its own copy.

Right now this file defines a local template, emTransacao, in an anonymous-scope helper area. It issues "start transaction", runs the body, and commits. On any exception it attempts "rollback", swallows a std::exception raised by that rollback (the server may already be gone and will roll back itself), and rethrows the original error. Only registra uses it here, wrapping the amort update, the PegaNumLanc lookup and the following inserts. Other writers in the project probably want the same wrapper, and duplicating it would let the copies drift apart.

I'll move it into a shared header, db/Transacao.h, under the name EmTransacao. I'll include that header and call it from registra with the same lambda. The shared version must keep the exact semantics, including the rollback that swallows errors and the rethrow of the first exception rather than the rollback's. A test should show three things: a body that throws leaves no rows and the original exception reaches the caller; a failing rollback does not mask that exception; and a body that succeeds is committed. Any other file that copied the helper needs checking too.